The row-level trigger function for ledger lines, ledger_line_lock, is written as if it still handled inserted lines. Inserts are now checked against the lock and recorded once per statement by ledger_lines_added, and the note explaining that updates and deletes are handled line by line sits on that function, not on this one. The insert branches in the per-line function make it harder to read and to trust. It should cover only updates and deletes, and say so where it is defined. Locking and history behaviour should stay exactly as they are.

Today ledger_line_lock reads the lock date, then refuses the change if the old line's date is within the lock (unless the operation is an INSERT) or the new line's date is (unless it is a DELETE). It records history with the old line for a delete. For anything else it records lower(TG_OP) as the action, the old line only when the operation is UPDATE, and the new line. That hedging is there for an INSERT case. The comment above ledger_lines_added already says inserts are handled per statement, and that updates and deletes are handled line by line. So in practice this function only runs for UPDATE and DELETE. I still want to check the CREATE TRIGGER statement further on to confirm the row trigger is attached only to those two events.

Once that holds, OLD always exists, so the lock test on the old date needs no guard. The new date only matters for an UPDATE. The history branch that is not a delete is always an update, so it can write the literal 'update', both the old and new line as JSON, and drop the CASE. I prefer this to keeping the general form "just in case". If the function were ever attached to INSERT again, OLD would be null there. The lock test would then quietly fail to raise, and the row would be mislabelled as an update. Nobody should rely on that path, and keeping dead branches only hides which trigger is really responsible for inserts.

The comment moves with the logic. Its sentence about updates and deletes comes off ledger_lines_added and goes above ledger_line_lock, stating that each update or delete is checked against the lock and recorded line by line with the line before and after. The exception's error code 'JP001' and message format stay the same, so callers that map that code see no difference.

A test should check the following. An update of a line dated on or before Lock_Until is refused with JP001. An update that moves an unlocked line into the locked period is refused too. Deleting a locked line is refused. A permitted update writes one Ledger_History row with action 'update' and both before and after, and a permitted delete writes 'delete' with only the before. A multi-line insert is still checked against the lock and recorded once per statement.